When an attachment, a browsed folder, the read-me or the project page fails to open, the user gets only a bare error with the reason. The failure should name the target and the reason, and it should offer to open the folder that contains the target. Every place that launches things through the desktop shell should behave the same way.

Today each caller does its own launching. RunAttachment, EditingCommands::BrowseAttachFolder, OpenReadme and OpenForum each call ShellOpen with the host's launcher and then pass result.error to a plain Error box. The reporting is therefore copied in four places, and none of them can say which target failed or point to its folder. I want the editor host interface to own this with one OpenInShell(target, params, workDir) call that does not wait for the launch. A failure found at once, or one the desktop reports later, then reaches a single box that names the target, gives the reason and offers the containing folder. Putting it on the interface lets EditingCommands use it through host_ instead of reaching for Launcher() and Ask() itself.

The params and workDir arguments default to empty, so folder and address opens stay one-argument calls. MainWindow implements the method, probably with a ReportLaunchFailure helper. The test host calls ShellOpen directly and, on failure, sends the result to prompts.LaunchFailed. Tests should check that a failed open reaches that prompt with the whole result, and that a successful open does not.